The card table has no place for the chat that network games need. There is no log of the last few messages, no line to type into and no send button, and nothing checks that such pieces would fit at every window size. The user's move clock currently sits above the user's score board, which is where a chat would naturally go in those same games. Network players should see a four-line chat log with its entry line and send button laid out cleanly at every window size. Nothing should overlap, and no message text should run past the log's frame.

The table layout places hands, boards, bubbles, clocks, stock, centre, panel and the two buttons. The layout test checks that every piece lies apart and inside the window at every size. There is no chat area. The user's clock sits at the same x as the opponent's, just above the user's board. That spot below the stock panel is where the chat log has to go in network games. So the user's clock has to move, probably over the left end of the user's hand, and the opponent's clock stays where it is.

I'll give the layout three rects: chatLog below the panel, and below it one row split into chatLine and a square chatSend at the row's right end, with a small gap between them. I'll derive the line and button from that single placed row rather than placing each one separately. That way their outer edges match the log's edges at any horizontal stretch, because separate placements could round differently. The painter draws the frame and the lines of a ChatPanel held in the scene. Appending a line cuts the text to a width budget and marks the cut with "...", so the painted width can be the allowed text width plus the width of that mark.

In the overlap test I add the three chat pieces to the list of pieces that must lie apart. A new test walks every window size and each of ChatPanel::kLines lines. At its rect from ChatLineRect, it builds a cell as wide as the widest allowed line (ChatTextWidth plus the advance of "...") and as tall as the chat font. The cell must sit inside the log inset by a scaled 3 pixels, so text never touches the frame. The test also pins the chat line's left edge to the log's left edge and the send button's right edge to the log's right edge.